When a GDI wrapper object such as a brush is destroyed while it is still selected into a DC, its handle is never freed and leaks. The DC should keep using the object, and the object should be freed once the DC deselects it.

Today `CGdiObject::~CGdiObject` just calls `DeleteObject()`. `DeleteObject` refuses (returns FALSE) for an object that is still selected into a DC, so a wrapper that goes out of scope first leaks the handle. There is already an internal `gdi::DeleteWhenFree` that defers deletion until the last DC releases the object, but nothing public reaches it. I could make `DeleteObject` itself defer, but that would break the documented rule that it fails for selected objects. Instead I expose a separate C entry point, `ZcmDeleteObjectWhenFree`, next to `DeleteObject`. It returns FALSE for a handle it cannot resolve and otherwise defers. The destructor first tries `::DeleteObject` and falls back to the new call only when that fails.

Stock objects matter here. If deleting one returned FALSE, the fallback would queue a stock object for deletion. So the header comment now says stock objects stay and return TRUE. I still need to check that the implementation really does that. A test should let a `CBrush` die while selected and draw with it: the pixel is green, and `GetObjectType` still reports `OBJ_BRUSH`. Then selecting a stock brush must free it, with no leak under the sanitizers.